The reader's zoom is lost every time the program closes, so each start opens at the default size and the user has to zoom again. The zoom a user picks should be remembered and used again at the next start. If it cannot be saved, the user should be told, and the window should stay at the chosen zoom.

Today main builds Form1 from the seeded random and the current directory, then sizes it, centres it and shows it. Nothing carries the zoom from one run to the next, so the window always starts at whatever Form1 defaults to. I want a small ReaderSettings object in the ui layer that reads a stored zoom from ReaderSettings::defaultPath() and writes it back. Main applies the stored zoom with form->setZoom before adjustSize, so the first layout already fits that zoom. Main also listens to Form1::zoomChanged and saves each new value. Keeping the storage in main, and not inside Form1, leaves Form1 free of the settings file's path. A failed write should not undo the zoom. So I catch everything around setZoom, pass vorta::currentError() to form->showError, and leave the window as it is.

This depends on Form1 having setZoom, a zoomChanged signal and showError. Those still need a look, or they need adding. ReaderSettings probably has to fall back to a default when the file is missing or unreadable, since building it is not guarded in main. The lambda captures readerSettings and form by reference. That is fine because both live until main returns. A test should cover a zoom that survives a save and reload, a missing file that gives the default, and a write error that reaches showError.